When the nominal editor is opened from the main window, each section row shows its height and its name run together. The row text keeps a tab between them, and the list does not render that tab as any visible space. Also, after the nominal file has been read, the status bar still names the last section read while the editor is open. The rows should read cleanly, with a visible gap between height and name, and the reading status should be cleared once the file is loaded so that it does not describe work that is already finished.

Today each section row in the editor's list (the control found by CNominalDlg::kListId) stores text like a sign, a padded height, a tab, then the section name. Other code probably depends on that tab, for example the Rows(d) helper and anything that parses the selected row back. So I don't want to change the stored text. I want to change only how the list draws it. The list's item delegate should be a QStyledItemDelegate whose displayText turns the tab into a plain gap of two spaces, so "+   0.00000\tR2" displays as "+   0.00000  R2". The row data itself keeps its tab.

The second problem concerns the frame's status text. While the file is read, progress messages naming each section go through the message sink to the status bar, and nothing clears them afterwards. Once the read finishes, the status should be empty before the editor dialog appears. I still need to check where the read ends so the clear happens on the path the frame actually uses, and not only in the dialog.

The test should drive the whole thing through the frame, as a user would, by calling RunCommand(cmd::EditNominal). It needs a CGuiMessageSink installed so that status messages really reach the frame, a password gate that always lets the command through, and a scripted file answer for rows.nom. Inside the dialog script it should capture frame.GetStatusText(), and once the command returns expect that captured text to be "". It should then fetch the delegate, assert it is a QStyledItemDelegate, and collect displayText for every row, expecting the three rows R2, R3 and R1 with two spaces before each name. It should also confirm that the first stored row still contains the tab. Finally, it must restore the previous sink and gate so other tests are not affected.